When image-to-PDF conversion runs without permission to replace, a PDF that appears at the target path after the caller's existence check is still overwritten when the document is written. The "don't replace" choice should hold at the moment the file is committed, so a file written in the meantime survives and the conversion reports failure instead.

Today ApCreate only validates and remembers the target, and ApClose writes through PdfDocument::write, which always commits with a replacing AtomicWriter. So any "skip existing files" decision is only a check made earlier by the caller, and a file created between that check and ApClose is silently clobbered. The caller probably checks existence in ImageToPdfRun. Moving that check later is not enough, because the engine pumps messages while it works. The check has to live at the commit itself. So I want ApCreate to take a noReplace flag and store it in the Document. ApClose then passes AtomicWriter::Mode::NoReplace into write, which forwards the mode to the writer. ConverImageToPdf and the frmConImageToPdf callback gain a replace argument and pass it through.

The test schedules a write of late.pdf with a zero-delay timer, so it happens while the engine runs. It calls ConverImageToPdf with replace false and expects false. It also expects the late file's contents to be unchanged, exactly one "ApClose <target>: " log line, and no stray temporary files left beside late.pdf.